The edit tests repeat themselves. Two tests play the same scenario: album A300 is open in Modify, another user stores a new title, and this screen saves a label change. Each spells it out separately, and the case-change variant checks less. It does not confirm that the refusal says the edit is still on screen, that the page stays in Modify, or that the typed label survives. Saving the album page after an edit, answering No to reading the disc, is also copied into several tests. I want each scenario written once so both variants verify the same outcome.

Today albumChangedByAnotherUser and caseChangedByAnotherUser each open a second Connection, change A300's Title behind the screen's back, type "My Label", mark the page changed and save. The album test then checks a lot: the "still on screen" wording, RecordModeOf(PageCD) still Modify, the label text kept, the stored title equal to the other user's, and the stored label unchanged. The case test checks only the message prefix "Another user has changed this record", the stored title "OWL", and a hard-coded "Blue Hour" for the label. The two have drifted, and the weaker one is the case test, which is meant to catch a change that differs only slightly from what the screen holds.

I'll pull the scenario into a file-local helper in an anonymous namespace that takes the fixture, the MainMenu and the other user's title. The caller shows the album first. Because the title is now a parameter, I'll bind it with Execute(..., {theirTitle}) rather than building it into the SQL text. The helper records the label from txtLabelName before Modify and compares the stored label against that, so the "Blue Hour" literal is no longer needed. A parameterised helper fits better than extending one test to cover both titles: each test keeps its own name and setup, and the album test keeps going afterwards with its later steps.

Two details follow from this. First, QCOMPARE and QVERIFY inside a helper only return from the helper. So albumChangedByAnotherUser has to check QTest::currentTestFailed() right after the call and stop, or its later steps would run on a broken state. caseChangedByAnotherUser ends with the call, so it needs no check. Second, the Connection named other used to live in the album test's own scope and was reused later for the DELETE of A300. With the opening moved into the helper, that later section has to open its own Connection just before the delete.

In the case test I'll first assert that txtTitle shows "An Owl". That pins the premise that the other user's "OWL" really differs from what this screen loaded. If the seed data ever changed, the test would fail there and not pass for the wrong reason.

The second helper, saveAlbum, marks the page changed, clears the messages, queues a No for the disc question and calls mnuSave_Click. It replaces the copies in textsLongerThanTheirBoxesKept and titleNotUtf8Saved. One of those copies in textsLongerThanTheirBoxesKept did not clear messages before saving. With the helper it now does. The assertions after it look at gReturnCode and stored values, not at the message list, so the extra clear should be harmless, but I'll re-run that test to make sure. The answers inside saveLabelOverTheirTitle stay whatever the album test already queued. I'll check that they still cover both prompts the case test used to answer: no disc now, and keep my edit.

After this, both titles have to produce the same outcome. The save is refused as another user's change, the message says the edit is still on screen, the page stays in Modify with "My Label" shown, and the database keeps the other user's title and the original label. The later parts of the album test, taking the stored album and the deleted-record case, must still pass with their own connection.